Tests that start a host as a child process see only its standard output, because its standard error goes straight to the test runner's console. A host's refusal of a bad option and the usage it prints on standard error therefore cannot be checked. Tests need a way to capture a child's standard error along with its output lines, while existing callers keep today's behaviour.

Right now ChildProcess takes argv and optional environment entries. It spawns the child with its stdin on one pipe and its stdout on another, and the child simply inherits our standard error. ReadLine can therefore only return stdout lines. I want the new command-line tests to check both sides. The usage from --help belongs on stdout. A refusal, such as "unknown option --termnial" with exit 2, belongs on stderr and must leave stdout empty.

I'll add a third constructor parameter, an enum with Inherited and InOutput, defaulting to Inherited so current callers don't change. An enum reads more clearly at call sites than a bool. With InOutput, the POSIX spawn also dup2s the output pipe's write end onto fd 2. That merges stderr into the same line stream instead of needing a second pipe and reader, which is enough for substring checks. Interleaving between the two streams isn't guaranteed, so the tests should only look for substrings, not order. Any other platform's ChildProcess implementation probably needs the same handling and still needs a look. The tests should run each case twice, once per mode, and pin the exit code, the stdout-only output and the merged output.